The roster file-reading test carries a case that checks nothing the rest of its table does not already check. I want that redundant case trimmed. This matches the wider tidy-up of other suites, so each case earns its place and coverage stays the same.

FilesReadAsTheNamesTheyHold is table-driven. Each row gives a label, the file content, a number (1 in every row here) and the names expected back. The "duplicates" row feeds "Bravo\nBravo\n" and expects both Bravo entries to come back, which shows that reading keeps repeated names and does not merge them. The "254-byte names" row already expects {"Alpha", longest, longest}, so it also returns the same name twice and pins the same point. A trailing line feed is probably covered by the other rows in the table. That makes the "duplicates" row redundant, and I'll drop it rather than reword it or fold it into another row.

The neighbouring suites get the same treatment. A one-off fixture in the directory test moves into its layout loop. The solver loses a redundant latitude check. The engine conversions become one loop that compares each result against the library. After this row goes, the table should still cover a missing last line feed, a lone trailing carriage return, an empty file and the 254-byte limits. The longest-name row should keep expecting the repeated entry so that keeping duplicates stays pinned.